Several kernel test files each define their own copy of the bits_text helper, which formats a double as hex-float text with its raw bits for failure messages. The copies have drifted; one uses a smaller buffer. One shared definition is wanted so they cannot drift again.

This remainder test defines bits_text locally. It writes "%a (0x%016llx)" into a 48-byte char array with std::snprintf and returns it as a std::string. The pow, sqrt and exp/log tests carry the same function, but the exp/log copy uses a 40-byte buffer. With snprintf a too-small buffer probably truncates the message rather than overflowing, but the copies already differ, which is reason enough to keep a single version. I am moving the helper into a shared header, real/bits_text.h, under a testing namespace. Each test pulls it in with a using-declaration, so the existing call sites stay as they are.

Once the local definition goes, this file no longer needs <cstdio> or <string>. I still need to check that nothing else here relies on them. The shared header has to include <string> and the float_bits to_bits itself. A buffer of 48 bytes holds any double's %a form plus the hex bits, so the shared copy should use at least that. Tests that fail should print the same message text as before.